The warning about a missing interest rate ("siste sats, 12,50 % fra …") puts an ordinary space between the number and the percent sign, so a line break can split them. Norwegian typography wants a non-breaking space there. The test expectation has to match the new text.

RentetabellMerknad builds the note for a date in a half-year that has no rate of its own. The note reports the last rate from BelopTilTekst followed by " %". That space is a plain space, so where the text wraps, "12,50" can end up on one line and "%" on the next. I am changing the format string to use \u00a0 before the percent sign. It stays a QStringLiteral with .arg placeholders, so the date and amount formatting does not change.

The unit test in this file compares against the exact string. It expects "12,50 % fra 01.01.2025" for 2026-12-20 with the StandardRenter table, and it has to expect \u00a0 there as well, or it fails on a character that looks identical to a space. The test should pin the exact code point. The other checks stay as they are: an empty note for 2025-06-30 and a non-empty note for an empty table. The branch for a date with no rate at all has no percent sign, so it needs no change.